When the output path of a conversion contains ".." after a symbolic link to a folder, the movie is written somewhere other than where the file system, and every other program, would put it. The dots are resolved by spelling alone. The output should land where the file system resolves the path. A name ending in "." or ".." should be rejected as an invalid destination whether or not its folder exists.

In `Conversion::run` the output path is made absolute and then passed through `lexically_normal()`. For "link/../name", that removes "link/.." as text, so the movie goes into the folder that holds the link. The kernel would resolve ".." from the link's target instead, which puts it in the parent of the folder the link points to. So the fix is to hand `useDestination` the absolute output unnormalised. That way `name_taken`, `OutputFolder::open(output.parent_path())` and the final name all go through the file system's own resolution. I keep the normalised spelling only for the `source == output` comparison, where it is purely textual. Resolving with `canonical` up front would also work, but it needs the whole path to exist, and it would lose the held folder's rename-following behaviour.

Once the output is no longer normalised, a trailing "." reaches the filename check. `has_filename()` counts "." as a filename, so I now reject an empty name, "." and ".." explicitly. A test should check several things. Writing to link/../up-*.mov for hap and prores-hq should land in real/ and not in the temp dir. Outputs ending in "." or "..", including a missing folder and a path under the link, should fail with "Invalid destination" and leave no files behind.